Byte-to-unit conversions in the bevel tables, the mount colour setup and the test helper multiply by a precomputed 1/255 instead of dividing by 255. In float, that can land one unit in the last place away from the correctly rounded quotient. The normalised values should be exactly v / 255 everywhere, so table entries and colours compare bit-for-bit.

Today FillHorizontal, FillVertical and PatchRow turn each byte profile value into a float by multiplying by kByteToUnit, which is 1.0f / 255.0f. That reciprocal is already rounded, and the product is rounded again. So for some inputs the result differs in the last bit from straight[row] / 255.0f, which is rounded only once. The values 0 and 255 come out exact either way, but intermediate bytes such as 130 or 169 may not. Each conversion needs to be a single correctly rounded division. Keeping the constant and only changing how it is applied would still invite the double rounding, so I drop kByteToUnit and divide by 255.0f directly at each site.

The same pattern exists elsewhere. The mount colour in ApplyMattingAndMountColorAndCoreColor multiplies mountColor[k] by the reciprocal, and BevelTablesTest::N builds its expected values the same way. Both should switch to division so that code and tests agree. Any other conversion still using the reciprocal probably needs a look too. A test should compare patched and straight table entries exactly, not approximately, against n / 255.0f for the profile bytes.